Requests that share a kept connection also share its easy handle, and nothing ensures that one request's settings are gone before the next one runs. If a plain GET follows an authenticated POST that wrote its answer to a file, the GET might still carry the POST's method, body, token, content type, download target, abort check or send-once behaviour. Each request should start from a clean slate and still reuse the same connection. Leftover settings would send wrong requests or credentials, or write answers to the wrong place, without any visible error.

The connection pool keeps an easy handle with each connection, and `net::perform` sets options on it from the `net::HttpRequest` it receives. With libcurl, options stay on a handle until they are changed or the handle is reset. A request that leaves a field empty probably does not clear what the previous request set. A GET after a POST could then still be a POST with the old body. It could also keep the old header list, which holds the token and content type. It could write to the previous download file, call a stale abort callback, or keep the send-once behaviour.

One option is to clear each option by hand when a field is empty. That is fragile, because every new field in `HttpRequest` would need a matching "unset" branch, and forgetting one brings the leak back. Another is a fresh handle per request, but that probably loses the connection reuse the pool exists for. Resetting the handle before each request looks like the right fit. It should drop all per-request options while keeping the live connection and caches. Everything must then be set again from the request each time, including the CA bundle, so that setup code still needs a look to make sure nothing relies on an earlier call having set it.

The test should send a POST that sets every field: body, content type, token, CA bundle, download file, abort check and sendOnce. It then deletes the downloaded file and sends a bare GET to another path. It should check that the GET succeeds with its answer parsed in memory and that the first file is not recreated. The server should see exactly one GET with no Authorization, X-Tarnix-Token or Content-Type header and an empty body. The server should also have accepted only one connection, so the reset does not cost reuse. This needs `net/http.h` for `perform` and `classify`.